The form description types are called "spec" (FormSpec, ControlSpec, FontSpec, Spec()), but what they hold is a form's design-time layout: positions, sizes, captions, tab order, flags and fonts. Rename them throughout so the name says what they describe and reads consistently for anyone building forms.

The options dialog builds its table in OptionsSpec(), which returns a FormSpec, and hands it to the Form constructor for the static frmOptions. The shared header defines FormSpec, ControlSpec and FontSpec, and Control and Form both expose Spec() accessors over members named spec_. This is a pure rename with no behaviour change. In this file that means OptionsSpec becomes OptionsLayout, the FormSpec literal becomes a FormLayout, and the call in frmOptions() is updated to match. The field order and the values in the control table do not move.

Every user has to change together or the build breaks. That covers the header types and accessors, the Control and Form constructors and the loop in Form::Load, the about form, including its FontSpec, and the tests that call Spec().font or build FormSpec literals. I should search for any remaining "Spec" uses. The existing tests should keep passing unchanged apart from the names, which is the check that nothing else moved.